The window freezes whenever it has to take back a question it gave to the background. Starting a new route search while one is running, closing or replacing the data during a search, or stopping an export all wait for the running worker to finish first. On a large municipality that wait can be long. The window should stay live. Work that is no longer wanted is told to stop and left to end on its own. Its result never reaches the window. Only shutdown should still wait for every worker, and the window needs to learn when none is left.

Today the job holds a single std::thread and a QObject context to post its finish to. Start and Drop both join the running worker, and the header says outright that the window waits before it changes anything the work reads. The waiting is the point of the current design. The work reads the map and the route graph by reference, so the worker must be done before that memory changes or goes. The generation counter only decides whether a finish still runs; the blocking join is what keeps the data alive.

The blocking can only go if the work owns what it reads. The route search and the export therefore take a std::shared_ptr to the map, and the graph keeps its own map alive. I could keep one thread and detach the old one, but then nothing waits at destruction, and a finish could land after the window is gone. Instead I keep a list of workers, each a std::jthread with an id. Start abandons the current one by asking it to stop, dropping its finish and leaving it to end. Only the id in current_ gets its finish run. The Work signature gains a std::stop_token so a long search or export can actually notice it was given up.

Results come back through a receiver QObject that the job owns. I no longer post to the window's context. Its event carries nothing, and collect() pulls the finished pairs from done_ under a std::mutex. Destroying the receiver drops events still queued. The plain mutex also makes the hand-over visible to the thread sanitizer. Running and Busy now differ: Running is true while a finish is still wanted, and Busy is true while any thread, even an abandoned one, has not ended. Stop asks the worker to stop but still delivers its finish, which the export needs to report a cancelled summary. Abandon asks it to stop and drops the finish. Wait and the destructor are the only calls that block. The Ended callback fires on the job's thread when the last worker ends, so the window can close or tear down once nothing reads the map. The route command must declare job_ last so it is waited for before the graph goes. The export command's destructor becomes job_.Wait(), and its Busy guards new exports.

Tests should check that two quick Starts run only the second finish, and that Abandon and Start return at once while a worker is still running. A stopped worker should still run its finish, and an abandoned one should not. Ended should fire exactly once when the list empties. Destruction with live workers should wait for them and run no finish. A worker should also see its stop token set.